Two of our PulseAudio users each keep their own private copy of the same small lock guard for the threaded mainloop. The mixer code has one, and the synthesizer output stream has one. The two are identical except for their names (`TLoopLock` and `LoopLock`). If the locking is ever fixed in one copy, the other can be missed. I want a single shared guard in the platform layer that both places use, so that locking the PulseAudio loop is written once and the two stay consistent. The mixer and synth output should behave exactly as they do today.

Right now the mixer implementation has a `TLoopLock` class in its anonymous namespace. Its constructor calls `pa_threaded_mainloop_lock` and its destructor calls `pa_threaded_mainloop_unlock`, and copying is deleted. The synth output file carries a class named `LoopLock` with exactly the same body. Every mainloop-touching entry point takes one of these guards before it reads or writes PulseAudio state. In the mixer that means `Open`, `FollowSynthesizer`, `Close`, `DestinationNames`, `LineNames`, `LineAvailable`, `GetVolume` and `SetVolume`. In the synth output it means the destructor, `Connect` and `SetMediaName`.

The problem is not a runtime bug. It is that the same concept exists twice, each copy hidden in a translation unit and named differently. The naming also breaks the project's convention: the mixer side uses the T prefix and the synth side does not. I will move the guard into its own header under platform, named `TPulseLoopLock` to follow the T-prefixed style. Both files will include it and drop their local classes.

I could instead have the synth output include the mixer's guard, or the other way round. But both copies live in anonymous namespaces inside .cpp files, so neither is reachable. Pulling one into a public header of either module would tie the panel mixer and the platform audio output together for no reason. A neutral platform header is the cleaner home. I will keep the guard exactly as it is: a plain RAII wrapper with copy construction and assignment deleted. I won't add a move, a try-lock, or an unlock-early path, because none of the callers need them. Keeping it identical means the change in behaviour is zero.

The thing to watch is that the semantics really are unchanged at each call site. In `TImpl::Open` the lock is taken after `pa_threaded_mainloop_start`, and `WaitFor` is then called under it. That relies on the guard holding the mainloop lock so the wait can release and reacquire it. The new guard does the same lock and unlock, so this still holds. In `Close`, the lock stays inside a nested scope after `SynthesizerObserver.reset()`. The synth destructor likewise keeps its locked block scoped, with its early return when `FLoop` is null before any locking. Neither guard checks for a null loop itself. The guard is only constructed where the loop is already known to be there: `Opened()` is tested first in the `TAudio` accessors, and `Loop` is checked in `Close`. I will keep that contract and not add a null check that would change behaviour silently.

Beyond the two source files, the new header needs to be declared to the build if the build lists headers explicitly. That probably needs a look at the project file. The header must include the PulseAudio threaded mainloop declaration itself, so it does not depend on include order at its users.

For tests, nothing observable changes, so the existing mixer and synth output tests should still pass unchanged. If there is a harness that can run against a live or fake PulseAudio server, it is worth a small check on the guard itself. Constructing and destroying it on a started threaded mainloop should leave the loop unlocked afterwards, so a later lock from another scope does not deadlock. Nested separate scopes, as in `Close`, should also work. It should also be a compile-time fact that the guard cannot be copied.